The main window's two file panes each still hold a single browser, and the window tracks the active pane itself. As a result, View ▸ New Tab (Ctrl+T) is a permanently disabled placeholder. The "copy/move to other pane" command also asks for a destination path but then ignores it: the paste lands in the other pane's current folder. The panes should become real tabbed panes, with one shared place that knows the active pane and holds the internal clipboard. New Tab should work, and the path typed in the copy/move dialog should be honoured for that one paste only.

Right now MainWindowPrivate keeps a vector of SingleFilerPane pointers plus its own activePane pointer. Every entry point assigns that pointer by hand: the constructor, the `activated` signal lambda in setupFilerPane, onPeerSelected2, the open-in-new-tab handlers, and copyOrMoveToOtherPane. activeFiler() asks activePane for its current filer. There is also a `filerHub` member typed as a bare QObject that is never created. The New Tab entry in createViewMenu is a freshly made QAction with Ctrl+T that is simply disabled. In copyOrMoveToOtherPane the dialog's text value is only checked for emptiness. A comment there admits the destination path is waiting on the hub's clipboard.

The cause is that the tabbed panes and their hub haven't been wired in. So I'll construct the hub in the MainWindow constructor as a child of the window and create the two panes as tabbed panes that are handed the hub. The window will then stop owning "which pane is active." I'm dropping activePane from the private struct and the `activated` lambda. I'm assuming the pane reports activation to the hub itself, which I need to confirm in the pane code. A new public activePane() and the existing activeFiler() will both read from the hub and return null when there is no hub, which keeps the "null before the panes exist" contract. setActivePane tells the hub and then focuses the pane's current filer, falling back to the pane itself when it has no tab.

I could keep a mirror pointer in the window alongside the hub. But two sources of truth for the active pane would drift the moment the pane activates itself through the hub. So every read goes through the hub, and every write goes through setActiveFilerPane.

For New Tab, rather than keep a dead placeholder, I'll put the front pane's newTabAction() into the menu and give it the theme icon. I still need to check that this action acts on whichever pane is active rather than only the left one. I also need to check that it carries the Ctrl+T shortcut the placeholder had. The open-in-new-tab handlers should call newFilerTab on the specific pane they target rather than on the active pane. That makes them independent of whatever the hub did in between.

For copy/move, after the dialog is accepted I write its text into the hub clipboard's dstPath. Then I make the destination pane active, trigger filer.paste, and clear dstPath immediately afterwards, whatever the paste did, before restoring the source pane. Clearing unconditionally matters: a leftover path would silently redirect the next ordinary paste. The early returns on a cancelled dialog or empty text happen before the path is set, so they leave the clipboard untouched. The other files need the same mechanical rename from SingleFilerPane to FilerPane: the private header, the public header's forward declarations and setActivePane signature, and the restore loop in onConnectionManagerStarted.

Tests should pin down several behaviours. activeFiler() follows the hub as panes are activated. Tab toggling between panes still flips the active pane when both are visible. New Tab is enabled and opens a tab. A copy-to-other-pane with a typed path pastes there and leaves dstPath empty afterwards. The existing layout round-trip test sets splitter sizes. The tabbed panes probably need more width, so that test likely has to size the window larger first so the requested sizes are actually honoured on restore.